The attribute cache file is loaded at startup as if nothing happened while the program was closed. When a file is changed, deleted or re-created in between, its old size and timestamps come back from the cache and show stale until something else invalidates them. On load, entries for files that changed in the meantime should be dropped, and a whole volume's entries should be dropped when that cannot be determined. A separate problem: when the periodic save keeps failing, it should not redo the full collect-and-write every round or log the same failure over and over.

Today LoadAttrCache matches each section by journal id, then by letter, and loads its entries. The section header holds only the letter, the journal id and a count. Nothing records how far the journal had been applied when the section was written. So the loader cannot tell which files changed while the program was down, and it trusts every entry. The fix is to store a journal position with each section and bump the file format version. The saver takes the position the monitor had applied up to, from the volume's nextUsn read under indexLock. If that lock cannot be taken quickly, it writes an unknown position so the load drops that section. On load, I read the journal from that position to its end, collect every file reference it names, and drop those entries. When the journal cannot tell what changed, the whole section goes. That covers a recreated journal, a position the journal no longer holds, a version 1 file, or too many changes. I choose this over comparing timestamps against the index because the index has not been rebuilt yet at load, and the journal is the authority.

Volumes in tests have no drive, so the journal read goes through a function pointer, SetAttrCacheJournalReader, and null restores the default. A test fake can then say "changed these", or "cannot say", and record the position it was asked from. The tests should pin down several things. A changed reference is dropped and the rest survive. A "cannot say" answer drops the section. A version 1 file loads nothing. The new sizes appear in the output, with a 22-byte section header. Saves pass along the monitor's position.

For the save itself, I add AutosaveAttrCache. When the write fails, it raises the saved mark to the change count taken before the save, so the next round is idle unless something changes. It logs the failure once, and the flag resets only after a successful save. The header needs unordered_set for the reader signature.